When a text box's contents are replaced while the reader is scrolled down, the box visibly jumps. It first shows the new text at the top, then springs back to the reader's place, and it repaints several times. An update should look like a single still redraw at the kept position.

UpdateText currently calls SetText with the new contents. It then restores the selection through ShowSelection when SelectionFoundAgain finds it again, and finally calls ShowTopLine to scroll back to the saved top line. Each of those steps can repaint the edit control. So the user briefly sees the text scrolled to the top before it jumps back, and the control paints roughly three times instead of once. The cause is that repainting stays live across a sequence of state changes that only make sense together.

I suspend drawing with WM_SETREDRAW FALSE before SetText and turn it back on after ShowTopLine. Re-enabling WM_SETREDRAW does not repaint by itself, so I follow it with RedrawWindow using invalidate, erase and frame, so that the scrollbars drawn in the non-client area come out right too. Both paths, with the selection found and without it, end at the same restore point. A test can check that the top line and selection match afterwards. The absence of flicker itself needs a manual look.